Under g++ 12, AsyncMutex::lock() is not dependable. The closure it hands to async_initiate is built as a temporary inside the co_await expression, and that compiler destroys such closure temporaries twice. The mutex should build and behave correctly on g++ 12, keeping the same locking semantics and the same Guard result. Its include list should also be in sorted order.

lock() takes the coroutine's executor through `auto` from this_coro::executor. It then writes the initiation lambda directly as an argument to async_initiate, inside the co_await. That lambda captures `this` and the executor, and enqueues a Waiter whose handler wraps the completion. With g++ 12, closure temporaries that live inside a co_await expression get destroyed twice. Here that means the captured any_io_executor would be destroyed twice, which is undefined behaviour. My fix is to give the lambda a name as a local const before the co_await, so it lives in the coroutine frame and is destroyed once. I also declare the executor as a const any_io_executor, so its type is explicit and the capture is a plain copy.

The handler is still moved into the Waiter when the initiation runs, so the semantics don't change. I leave a comment naming the compiler bug so nobody inlines the lambda again. A probable test is many coroutines contending for lock() under g++ 12 with a sanitizer, checking that they are served in order and that nothing is freed twice.